Photo transfers between grid members ask for one chunk at a time, so every chunk costs a full round trip and large photos crawl. Transfers should keep a small window of chunk requests in flight per photo. The status strip's transfer bar must still count transfers correctly and show the right share of bytes received. The test that drives a real transfer through the strip and then cancels it should describe and check this behaviour.

The StatusStrip test announces three photos of two and a half chunks each. It ticks once so the transfers start, then expects `owner.pending` to hold three requests, one per photo. After `AnswerAll` it expects three answers and a bar value of 40, because one chunk of each photo is 40 percent of the total. Once the transfer code keeps a window of requests open, probably sized by a constant such as `GRIDPHOTO_TRANSFER_WINDOW`, each photo has that many requests pending from the first tick. The counts and the percentage in the test then no longer hold.

I scale the pending and answered counts by the window instead of writing the new numbers in, so the test reads in terms of the mechanism. The percentage does not scale linearly, though. With two and a half chunks, a window of three would request everything, and the short last chunk would break the arithmetic. So I assert up front that the window is 2, with a message saying the expected shares count two chunks a photo. A later change to the window then fails with a clear reason rather than a puzzling 80 mismatch. Two full chunks of each photo make 80 percent of all bytes, and the text still reads "3 transfers" because no photo is complete yet. I also rewrite the comment on the size to speak of the first window of requests. The later steps that resize, show and cancel the strip should need no change, but I will run them.